Every form that reports a failed core operation builds its own message box. Each one converts the error's message and title and mostly hard-codes an exclamation icon, so the icon an error carries is ignored. Errors should show with their own text, title and icon everywhere, consistently.

In frmAreaCalc, cmdOK_Click and cmdRecalc_Click report a failed Result by calling desktop_.message with fromCore of the error's message and title and a fixed Icon::Exclamation. The same three-argument pattern appears in frmImport, frmOrvaCalc, frmParcel, frmDrawPlan and frmCurve. frmCorvane instead picks the icon per error, choosing Critical for IsEmptyCopySource. So the choice of severity is spread across the callers rather than carried by the error itself. I'd rather the Error carry its icon and have Desktop render it in one place, a non-virtual helper built on message. That keeps test doubles overriding only message, and it avoids adding yet another per-form wrapper.

Here both call sites become a single call, and the surrounding behaviour is unchanged. On failure the txtArea focus is still set in cmdOK_Click, and both handlers still return early. The other forms need the same treatment. Where a caller supplies its own title, it builds an Error with that title. The Icon enum has to move next to Error in the core. A test should check that an area error reaches message with its own title and icon and with an OK button.